Several of the 3D view test classes each carry their own private copy of the same two small helpers: one reads the translation out of a 4×4 matrix, and one compares two points within a tolerance. The suites also repeat other setup code and overlap in what they check. This duplication makes the tests harder to keep consistent: a fix or tolerance change in one copy silently diverges from the others. The marker gizmo tests should use one shared definition of these helpers, with exactly the same checks and tolerances as today.

Today the gizmo marker test class defines a static `origin` that returns elements 12, 13 and 14 of a matrix, and a static `near` that compares two `V` values component by component with `std::fabs`. Its default tolerance is 0.01f. The safety shape plan test class has byte-for-byte the same pair. Each file also pulls in `<cmath>` for these helpers. Neither copy is specific to its test. They are generic geometry assertions that any 3D view test could use.

I want a single shared pair. I'll name them `originOf` and `nearPoint` rather than keep `origin` and `near`. `near` is too bare a name for something shared across many translation units. On some platform headers it is probably even a macro. `origin` reads like a member of a camera or gizmo rather than a matrix accessor. With distinct names, the shared helpers cannot collide with anything a test class or an included header defines.

I could keep the private helpers and have them forward to a shared one. That would still leave two names per file for one idea. So I am deleting them outright and calling the shared functions directly at every site. The shared versions must keep the same signature: the matrix overload returns a `V`, and the comparison takes two `V` values and an optional float tolerance. The call sites that pass 1e-4f for the cuboid's rotated X axis and 1e-5f for the sphere's orientation must mean exactly what they mean now. The default must stay 0.01f. Several calls pass brace-initialised points such as {300, 0, 500}, so the parameters need to stay `const V&` for those to keep converting.

Removing `<cmath>` from this file needs care. The cone check at the end still calls `std::fabs` and `std::hypot`. Those now have to come in through whatever shared test header provides the new helpers. I'll confirm that header includes `<cmath>`, or the file will build only by accident. The same holds for the safety shape plan test, which gets the identical treatment.

Elsewhere, I'm tidying in the same spirit. The GL widget tests repeat a resize, show and wait-for-exposed sequence four times, so that becomes one static helper. `QVERIFY` inside a void helper only returns from the helper. That behaves no differently from the callers that already go through `showWithRobot`. I'm also trimming some checks that overlap with other suites. These are the shipped-description read in the robot info tests, which the robot's own tests cover, and a few visibility, link-angle and double-render assertions. Whether each of those is truly covered elsewhere still deserves a look before I drop it.

No assertion here should change in meaning. Every rewritten check compares the same two quantities at the same tolerance as before. That includes the marker positions for points 1 and 2 in frame 3, the tool centre and area corners, the speed and tool vertex points, and the cone origins at 2750 on each axis. So the test that matters is the existing one. The suite must build against the shared header and pass unchanged. A deliberately broken expected point, nudged beyond 0.01, should still fail, which confirms the shared comparison actually uses the tolerance.